Audio track state is an untyped int with loose constants like AudioStateNone, and tests even compare it against bare numbers such as 3. We want state to be a proper scoped type, so mix-ups with plain integers fail to compile and comparisons and test failures read by name.

Today `state()` on an audio returns something that behaves as a plain int, compared against unscoped constants. Tests wrap those constants in `int(...)`, and one compares against the literal 3. Any integer slips through, so a wrong value or a swapped argument compiles silently. I am making the state a scoped enum, `AudioState` with enumerators like `None` and `Saved`. With that in place, every call site has to spell `AudioState::None` and the like. This covers the table view's download and album checks, `AudioLogic::createNewAudio` along with its header comment, and the tests, which can now compare enums directly and hold `stateBefore` as the enum type.

In `TrackListModel::data` the `StateRole` branch returns a QVariant for the view layer. A scoped enum would no longer convert implicitly, and the display side probably expects a number, so I cast it with `int(...)` to keep the role's value unchanged. `FailedRole` just uses the scoped name. The existing tests cover this, and they should now assert on `AudioState` values rather than integers.